The InstallShield cabinet extractor is still written as a member of the scanner class. It reaches into the scanner's progress controller directly, takes its buffer, names and recursion depth as loose arguments, and counts its own saved files. Other extractors, such as gzip, now all work the same way: each is a standalone function that gets one per-call context from the engine. This one should follow that pattern too, so the engine can call it like the rest. Its behaviour must not change: the same files come out in the same order, with the same error messages.

Right now `Quarner::quarneInstallShieldCAB` takes a `BufferPtr`, the `from` and `originally` names and a `recursionLevel`, then grabs `quarnerController` as a `QuarnerProgress&`. It checks for the "ISc(" magic and a minimum size, and bails out if `stopQuarner()` is already set. If there is no path it can use, it writes the cabinet to a temporary `data1.cab`. It then forks an unpacker and waits in `AwaitChild`, which polls `stopQuarner()` against a deadline. Finally it maps each unpacked file, sorted by the numeric prefix of its name, and saves each non-empty one through `saveQuarne` with offset 0, the full size and `originally`. It keeps its own `saved` counter and returns it.

This is the one place left that is still tied to the scanner's internals. Other extractors, gzip among them, have moved to a free function that takes an `ExtractorCall&`. That call supplies the view, the names, the stop check, the error log and the emit and count helpers. To be called the same way, this extractor needs the same signature. It should also stop including `engine/quarner.h` for the class itself.

The conversion is mostly mechanical. `c.view()` replaces the null-guarded `data->view()`, which I expect covers the empty-buffer case, though that should be confirmed. `c.stopRequested()` replaces `stopQuarner()` both at entry and inside `AwaitChild`. Since `AwaitChild` only reads the call, it can take a `const ExtractorCall&`, and that only works if `stopRequested` is const; I need to check that. `c.errorLog` replaces `writeToErrorLog` and keeps the message text exactly as it is. I keep references to `c.from()` and `c.originally()` so that the cabinet path logic and the directory walk read the same as before.

For saving, `emitMade(buffer, type, name, 0)` takes over from `saveQuarne`. The offset 0, the whole-buffer length and `originally` no longer need to be spelled out, because a made buffer is saved in full under the call's own origin. I'll check that `emitMade` really records `originally` and the whole buffer, so that nothing about the saved records changes. I'm dropping the local counter and returning `c.found()`. That assumes every `emitMade` adds to the call's count, which I should verify so the return value stays equal to the number of files saved.

The recursive scan of the unpacked folder still needs the scanner. I'll reach it through `c.progress().quarneDirectoryRecursively` with `c.recursionLevel() + 1`, rather than folding the walk into the call object. Recursion into a whole directory is a scanner concern, and the call object probably shouldn't grow a file-system walk just for this one extractor. The fork path, the budget and data-size setup, `UnpackInChild` and the sorting by numeric name prefix all stay as they are. The extractor's entry in whatever registers the extractors also has to point at the new free function; I'll look that up.

A test should feed a small cabinet whose unpacked files have out-of-order numeric prefixes. It should check that the files are emitted in index order, with names taken after the first '-', with types guessed from content and falling back to the extension or "other", and that the return value matches the count. Buffers that are too short or lack the magic should return 0. So should a stop requested before the start, which must not fork at all. A stop requested while the child runs should kill it and still keep whatever it wrote before. The error-log lines for a failed write, a failed fork and an early unpacker exit should keep their wording.